Every parameterised test suite carries its own copy of the same lambda that turns a row's `name` field into the gtest test name. Across many test files these copies have drifted in form. I want one shared way to name rows, used everywhere, so new suites stay consistent and the naming rule lives in one place.

Today each INSTANTIATE_TEST_SUITE_P, including the two in this screenshot file-namer test (NameRow and OwnNameRow), passes an inline lambda that returns std::string(info.param.name). One suite in the secure-listener test spells out the TestParamInfo<RefusalRow> type instead of using auto. The behaviour matches, but the rule is copied in every file. I'll add a small shared test header with a callable whose templated call operator accepts any TestParamInfo<T> and returns the row's name as a std::string. Each instantiation then passes a default-constructed instance. A functor fits better than a named function template, because gtest wants one callable object and a function template would need explicit instantiation at every call site.

Each test file also needs the new include. All row structs probably already have a `name` member that converts to std::string, and that still needs a check. Test names must stay exactly the same as before, so filters and reports do not change. That means the row names still have to be valid gtest identifiers and unique within each suite, which they already are.